The comment explaining why the video decoder uses one thread per core is garbled ("holds a 4K frame set more") and leans on a precise "15 % slower" figure. The rationale should plainly state what one extra thread costs, with a concrete memory figure for 4K.

In OpenDecoder, thread_count is set to std::max(1u, std::thread::hardware_concurrency()), and thread_type enables both frame and slice threading. The comment above it is meant to explain why I don't add one extra thread. As written, it runs its clauses together so "holds a 4K frame set more" barely parses. It also rests the argument on a specific slowdown percentage for a 1080p clip. The real trade-off is simpler: each extra frame thread keeps another set of frames alive, and on two cores it buys no speed.

I'm only rewording the comment. It will say the extra thread holds another set of frames, about 30 MB for 4K H.264, and decodes no faster on two cores. The thread count, the fallback to one when hardware_concurrency reports zero, and the thread type stay exactly as they are. There is no behaviour change, so nothing new needs a test.